When the program has no Base folder in the folder it starts in, it now falls back to a per-user phrase base. Nothing in the main window says which folder that is. A user who edits phrases or looks for the files cannot tell where they are kept. Hovering the status bar should name the base's folder, over either of its panels. When the base sits in the current folder, the status bar should keep having no tooltip.

The window already has a status bar, StatusBar1, with two label panels, Panel0 and Panel1, and nothing in it mentions where the phrase base lives. The startup code can probably build a notice string for a base outside the current folder (the header comment refers to it as baseFolderNotice), but TForm1 has nowhere to put it. I am adding a small public method, showBaseFolder, that takes the ready-made notice. The form only displays the text. Deciding whether a notice is needed, and wording it, stay with the code that knows the location rule.

I could give each panel its own tooltip or add a third panel. Setting the tooltip once on StatusBar1 is simpler. The panels are plain QLabels with no tooltip of their own, so Qt should pass the ToolTip event up to the status bar, and either panel shows the same text. Nothing needs to sync if the panels' contents change later. Without a call to showBaseFolder, the status bar keeps its empty tooltip.

The test has to check the behaviour, not just the property. After openForm, StatusBar1->toolTip() is empty and hovering Panel1 shows nothing. After showBaseFolder with a Cyrillic notice, both the property and the hover text over Panel0 and Panel1 equal the notice. The hover is a QHelpEvent of type ToolTip sent to each label, with QToolTip::text() read back. I call QToolTip::hideText() before each hover and at the end, so text left over from a previous check cannot leak into the next one.